The command-line client can send and edit text messages, but it has no way to move files. A user who wants to script an attachment or check that one arrives intact has to use another client. I want two commands. `send-file CHAT PATH [--caption TEXT]` should send a file with an optional caption, with location data removed, and print "sent" once the message is in the outbox. `download CHAT SEQ PATH` should save the decrypted file of the message shown at that seq and print its size. A failed save should give a clear error.

Right now runClientCommand sends each command name to a handler: send, outbox, then anything with a seq goes to changeMessage. Files have no route. The connected client is getting a media client (MediaClient created from the spool, work folder and cache folder), and the usage text and CliCommand now carry `send-file` and `download` with a path in `text` and a new `caption` field. I need two handlers and need to check both names before the `command.seq > 0` branch. Otherwise `download`, which carries a seq, would fall into changeMessage.

For sending I call media.prepareFile with PrepareOptions that use the path's file name. The two false flags should mean location data is stripped and nothing extra is kept. I still need to check that against PrepareOptions. Then I send one AttachmentToSend with the prepared id, and the caption only if it is not empty, and no text of its own. The command should only print "sent" once the message is really in the outbox, so I await queue().whenSent for each returned id and don't treat the return of send as the end.

For download I resolve the seq with messageIdAt, the same way changeMessage does, then call media().download. I write the file myself with fopen/fwrite/fclose instead of going through a path-based helper. A short write and a failed close both count as failure, because buffered data can still be lost at close. All three failures throw the same user-facing message, "The file could not be saved. Try again." Tests should cover a round trip where the printed size equals the original size and the bytes match, an empty caption sending no caption, and an unwritable target path giving the error.